Widening mirror cells accepts any result with two or more cells. A result with more than six clipped cells cannot have come from the plug-in, which fills a hexagon with six. Such results should be left untouched, with false answered, rather than reworked as if they were mirror tiles.

Today widenMirrorCells collects the clipped groups under `overall` and rejects a result if it has fewer than 2 cells. Anything larger moves on to corner gathering and area checks. The plug-in itself never fills its hexagon with more than six cells. So a result with seven or more is foreign, for example one read from an arbitrary SVG, as the fuzz harness now does through the seam-free export. Treating it as mirror tiles is a risk. I also don't want to lean on the later convexity and tiling checks to catch it. An explicit upper bound next to the existing lower one says plainly what counts as ours.

I'll name the six with a constant and a comment near the Polygon alias, so the reason for the limit travels with the number. The header comment also needs to state "two to six". A test should pin down that six cells are still widened, and that seven leave the result unchanged and answer false.